When several PCs save to the same shared folder at once, saves are refused as "busy" even though nobody holds the lock for long. Each PC's save may take only a fraction of a second, but on a slow share with half a dozen PCs saving together, the last one's turn can come several seconds later. Today the lock gives up after a single fixed wait no matter how often it has changed hands. A PC should wait through a queue of short holds and still give up on one holder that keeps the lock too long. It should also have an overall limit so it never waits forever.

Today FileLock's constructor starts one timer, `waited`, and declares the lock busy as soon as `waited.elapsed() >= waitMs`. The pause before the last try is also cut to `waitMs - waited.elapsed()`. Each look at the lock records the `Look` in `seen`, but a change from one hold to the next never restarts the wait. So a lock taken in turn by five other PCs, each for a short save, uses up the same budget as one PC that hangs on to it. That is the cause of the refusals: the wait measures time since this PC began, not time spent behind any single holder.

I want the wait to count per holder. The timer should restart whenever the lock is seen in other hands, and there should still be a hard ceiling on the whole wait. To tell holds apart I need an identity for what is there. A folder lock carries a mark made for each hold, so the mark serves. A plain file lock has none, so I use its stamp together with its inode number. An absent lock gets a fixed placeholder. I compare that identity only when the look succeeded (`!seen.err`), so a failed look never counts as a change of holder. The very first look only records a holder without restarting the timer, because `holder` is still empty. The ceiling is `longestMs`, which scales `waitMs` by `kLongestWaitMs / kWaitMs`. That way a caller passing a shorter wait also gets a proportionally shorter ceiling, instead of a fixed 30 seconds. Time left is the smaller of the per-holder remainder and the overall remainder. Both the give-up test and the length of the last pause use it, so the final try still lands when the wait ends.

An alternative would be to extend the wait on every look at which the lock was seen free. But a lock freed and retaken between looks would go unnoticed, so comparing identities is more reliable. One edge case: a change to "none" and back to a new holder also restarts the wait, which is wanted, since a released lock means that hold has ended. The existing handling once the wait is up, for locks this PC could not judge or break, stays as it is. Only its trigger changes.

In the header, I have to add `kLongestWaitMs` and update the comments on `busy` and on the constructor. A test should pin down three things. A sequence of holders, each shorter than waitMs, lasting longer than waitMs in total, must end in `held`. A single holder kept past waitMs must end in `busy` at about waitMs. Endless turnover must give up at about the longest wait.